Building, running or extracting a package is slower than it needs to be. Each 4 KiB block moved through the program's own file, the tar file, the package being written and the pipe into tar becomes a system call of its own. The archive streams should do far fewer, larger reads and writes.

Every copy and digest loop moves COPY_BLOCK_SIZE bytes, 4096, per call. The streams those loops work on keep the default stdio buffer. That buffer is one 4 KiB block, so each block turns into its own read or write. The self stream is read twice, once for the digest and once for the copy. Tar is woken once per block on the pipe. I want the loops left alone and only the stream buffer made larger. Raising COPY_BLOCK_SIZE would change every loop and its stack arrays. A single shared constant, STREAM_BUFFER_SIZE, set to 128 KiB, keeps the header as the place where sizes are defined.

Each stream needs setvbuf with _IOFBF, called right after it opens and before any I/O, because that is the only point where setvbuf is allowed. The buffers are static arrays, which outlive their streams, and that matters for the pipe up until pclose. A test should check that the extracted and packaged bytes and the digests are the same as before.